The preferences class exposes things nothing uses any longer: a getter returning the hidden ports as a parsed set, and change signals for port labels and watched ports. Such leftovers mislead readers into thinking code depends on them. Trim the interface to what is actually used, keeping stored values and behaviour unchanged.

Today `hiddenPortSet()` parses `hiddenPorts()` through `PortList::parse`. `setPortLabelsText` and `setWatchedPorts` emit `portLabelsChanged` and `watchedPortsChanged` whenever `write` reports a change. Before deleting them I need to search for callers and connections. The only one I expect is the preferences test, which counts `watchedPortsChanged`. If nothing else uses them, they are dead weight. I keep `setHiddenPortSet`, which probably still has callers, and I adjust the header comment so it no longer promises a set getter. The two setters will just call `write` and ignore its result. The stored keys stay the same. I'm cleaning up the same way elsewhere: `listeningPortNumbers`, and the `probeMode`, `translationMode` and `dockerMode` declarations (dropping `<string>` once nothing needs it), each after a caller check.

In the defaults test, `hiddenPortSet().empty()` becomes `hiddenPorts().isEmpty()`. These are not equivalent in general, since text like "abc" parses to an empty set, but with nothing stored both hold. In the signal test, the watched-port counting goes. The refresh-interval signal checks and the `PortList::parse` and `countNumbers` expectations stay, so port-list parsing is still covered.